The engine can draw its character grid into a window, or only into memory, but it cannot show a game in the terminal it was started from. Users on machines without a display, or who just want to play over a text session, have no way to see the game. I want `display_backend:terminal` in the config to make the display draw each frame into the current terminal. The terminal should be restored on shut-down, a resize or return from suspend should be picked up, and stderr output must not garble the screen. Input should come from the terminal too.

Right now `DisplayManager::startUp()` picks between three paths. In headless mode it logs and skips drawing. With no window backend it draws only into memory. Otherwise it opens a window. Every frame `swapBuffers()` ends in `presentGrid()`, which keeps the frame as a grid of cells. That grid is what I need: in the memory backend it is already filled without SFML doing any drawing, so a terminal backend can render the same `presented_grid` into escape sequences instead of pixels.

I will add a branch in `startUp()` for `config.getDisplayBackend() == DISPLAY_BACKEND_TERMINAL` and put it ahead of the `window_backend` check, so the terminal takes over from both the window path and the memory path. The branch goes after the headless check, so headless still wins. `openTerminal()` refuses a grid with no cells and sets `start_up_error` for that case. It then asks `TerminalSession::begin()` to take stdin/stdout and send stderr to the log. For that it needs the log file's descriptor, so LogManager gains `getLogDescriptor()`, which returns -1 when no file is open. If `begin` fails, the terminal is already taken, and I log that and fail start-up. The colour depth comes from `TERM` and `COLORTERM`, read with `std::getenv`; either may be null, so `depthFor` has to accept null. I log the chosen depth so a user can see why colours look flat. The `TerminalScreen` object is owned through a `unique_ptr`.

Presenting happens right after `presentGrid()`. Before each render I check `takeRedrawRequest()`, so a resize or a return from suspend is handled on the next frame. Doing it there keeps the signal handler small. I write only when the render produced bytes, so unchanged frames write nothing. `closeTerminal()` resets the screen before ending the session, which keeps the last output going out while the terminal is still set up. It returns early when no terminal was opened, so `shutDown()` can call it in every backend.

Other pieces follow from this. The InputManager has to read keys from the terminal whenever `getTerminalScreen()` is non-null, and on shut-down it should drop that input source. Shapes need the screen pointer to draw their blocks. Config needs to accept `terminal` as a backend and carry the key and release-time settings. The warning for an unknown backend must list the new value.

Tests should cover the config side: `terminal` is accepted, the allowed list in the warning now names it, and the terminal settings have defaults, fall back to the default below their range, and reset correctly. On the display side, it is worth testing that an empty grid fails start-up with its error. It would also help to test that `getTerminalScreen()` stays null in the window and memory backends, which probably needs a look at how the existing tests start the display.